The saved-position calls (HSauvePosition, HRetourPosition, HLiberePosition) on a data access do nothing today. A save reports failure and hands back -1, a return to a position always fails, and only freeing a position answers success. Code that saves its place in a browse, works elsewhere and comes back therefore breaks. Positions should really be saved, returned to, compared and freed, with numbers unique across the process. Clear errors are wanted for an item that cannot be browsed or an unknown number. Reading and setting an item's position as a fraction, and the forward search and filter operations, should also be available.

Slots 29 to 31 of the data access are stubs. The header comment says so: no position is saved (result 0, number -1), none is returned to (0), and freeing a number that was never given is no error (1). The stub file next to it holds those bodies, along with pclAllocPosition, _bCompareTablePosition and _bCheckRecordSaveID, which all just return 0 or null. The file's opening comment lists the saved positions among the slots "until they come". The missing piece is the position machinery itself, not any single slot.

I am giving the data access a set of helpers for this. The three slot functions go to _bGetPosition, _bSetPosition and _bFreePosition. _pclFindPosition looks a number up and returns the position with one reference for the caller, so a lookup cannot race with a free and leave a dangling pointer. _bRestorePositionStatement puts a statement back where the saved position says. For numbering, the code already has a per-access record save id, and one might copy that. But a position number is probably handed around by the host independently of which access made it, so I use one static inline counter, ms_nPositionID. It starts at 1, is shared by every data access in the process, and moves forward only when a save succeeds, so failed saves leave no gaps.

The error contract needs pinning down in the header comment. A save fails with user error 7 when no statement can be made for the item. Returning to or comparing an unknown number fails with user error 11. Freeing an unknown number stays harmless and answers 1, as it does now. bCompareTablePosition writes same or not into its out parameter. Equal numbers count as the same without any lookup, so comparing a number with itself succeeds even if that number is no longer valid. Otherwise _bCheckRowId tries to decide by row ids and reports whether it could. bHPositionCourante gives the open parse's position in per mille, rounded up, and returns -1 with user error 7 when there is no open parse. bHPositionne does nothing on an item never browsed and returns 1.

The forward search and filter side arrives together with this, since returning to a position has to re-position a parse that may carry a filter. bEvalHTrouve and bHEndehors fail with user error 5 for an item never browsed. bHFiltre takes the host's parsed condition and writes the chosen item into the caller's buffer. The latest filter is held counted through SetLatestFilter and is active again after bHActiveFiltre. bHDesactiveFiltre never fails, and _DesactivateAllFilter clears every statement's filter. bFindBestItem moves into this group. Its comment should now say the buffer holds at most 254 characters plus the terminator. The old remark about user error 17 needs checking against the body before I drop it. _DeleteAllPosition gets a comment saying each statement also lets go of its position.

Outside the header, the stub file loses the three slot bodies and the pclAllocPosition, _bCompareTablePosition and _bCheckRecordSaveID stubs, and its comment is narrowed to counts and auto-increment values. I still need to check whether those three helpers keep declarations and get real bodies, or are replaced by the new ones. On the record-save side I add _bGetItemValueInRecordSave and nUpdateRecordInCache. The second lets a cache replace the current row as read with its new values and returns the row's index, or -1.

Tests should pin down several things. Numbers start at 1 and increase across two separate data accesses. A failed save does not consume a number. Saving then returning restores the record. Error 7 appears on an item with no statement, and error 11 on returning to or comparing an unknown number. Freeing twice answers 1 both times. Comparing a number with itself is true without a lookup. The per mille position is rounded up, and positioning an unbrowsed item is a no-op that succeeds.